The Column ID dialog's Help button opens the fields page by building a URL from the help directory itself, unlike the shared help path. Its dropdown flash also relies on a blink helper that lives in the list-barcoding code. Help and blinking should go through the shared UI and platform facilities so every dialog behaves the same.

Right now TColumnIDDlog::HelpBtnClick builds the help URL by hand: it concatenates engine::helpDir with "fields.html" and passes the result to platform::openUrl. blinkdropdown calls a blinkLabel that comes from listbarcoding/BlinkLabel.h. The IMb setup dialog gets the same help change, to ui::helpReader with its own page name. The blink routine now sits in platform/Blink.h beside blinkField. It disables the widget for blinkMs, re-enables it, pauses again through the pacer for blinkRounds rounds, and does nothing when given a null pointer. That suits a QComboBox because it accepts any QWidget.

Here I swap the include to platform/Blink.h and call platform::blinkLabel with an explicit namespace. I add ui/HelpPages.h and have the Help button call ui::helpReader("fields.html"), so the dialog no longer builds the path. UrlOpener and AppGlobals may now be unused, so they need a check before I drop them. A test should check that the Help button requests "fields.html" through the shared reader. It should also check that blinking the dropdown ends with it enabled.